When a run is centred on the barycentre of the massive bodies ("Baryc"), the osculating elements page ignores that choice. It still reduces every non-geocentric row to the Sun, and its title gives no sign that the elements are barycentric. The elements page should show elements about the same origin as the ephemeris page, and its title should say so.

Separately, the OSCEL.DAT dump writes bare LF line endings. The suite's other text files end their lines with CR LF, so this dump should use CR LF too.

Today assembleElementsPage builds each display state by subtracting the Sun's stored state, states.p[0] and states.v[0], from every row that is not stored geocentric. Rows stored geocentric, such as the Moon and probably satellites depending on st.satelliteMode, keep their stored form. The Earth–Moon barycentre substitution then adjusts the Earth row. None of this looks at run.centreBody. So when the ephemeris side selects the barycentre centre, the elements still come out heliocentric. The title has a plane and a centre name, but nothing marks a barycentric reference either.

The fix is to pick an origin first: the Sun by default, or the massive-body barycentre when run.planetCentric is set and run.centreBody equals kBarycentreCentre. Non-geocentric rows then subtract that origin. I want the same barycentre the ephemeris page and runContext use, so I'll call the shared massiveBarycentre helper with s.extraOptions.minorPerturb rather than write my own mass-weighted sum. Two separate implementations could disagree on which bodies count as massive.

One subtlety is the accessor passed to massiveBarycentre. The stored states have geocentric entries for some bodies, and a barycentre built from those would be wrong. The accessor therefore adds Earth's position, or its velocity, to any body that isStoredGeocentric reports, other than Earth itself, and only when earth is valid. I wrap this as a lambda factory over a vector, so the same code serves both states.p and states.v.

The inner lambda captures the vector by reference. That is fine because it is used immediately within the expression. The ephemeris page passes states straight through, which may rely on its states already being absolute. I should check that, but here the stored-geocentric correction is clearly needed. Rows that are stored geocentric stay geocentric even in barycentric mode, which matches the existing heliocentric behaviour for them.

Because the new file-scope barycentre header probably exports a name like kBarycentreName for the ephemeris page's "Baryc" label, the local "EMbaryc  " constant would clash or at least confuse. I'll rename it kEarthMoonBarycentreName and update its two uses: the reference name and the body name. The title struct gets a barycentric flag set from the same condition. The title renderer needs to honour it, and that code deserves a look. I'll also tidy the include order while adding the barycentre header.

For the dump, oscelText joins records with "\n". Switching to "\r\n" matches the other text files of the suite. Any reader of OSCEL.DAT elsewhere should tolerate CR. The end-to-end elements test already splits lines, so I'll extend it to count exactly 13 CR LF pairs and exactly 13 '\n' characters, one per body after the Sun. That proves there are no stray bare LFs.

A test for the barycentric elements should pin down two things. With the barycentre centre selected, a heliocentric body's elements should differ from the Sun-centred ones by exactly the barycentre offset, and the title should report the barycentric flag. With any other centre, output should be unchanged.